The time-server window opens its own database connection and blocks while it waits on an SNTP reply. The main window also runs its activation handler, which may open the first-run dialog, from inside the activation event. The time window should use the program's shared server list, wait for replies without blocking, and let the main window open dialogs safely on activation.

Today TMain owns QsoStore, ReferenceStore and TourStore on its single Database connection. TSntp opens a second Database in FormCreate under a name derived from its own address, and builds its own ServerStore on it. I want the main window to own a ServerStore on the same connection and hand it out through servers(), so TSntp can take it by reference. That means a forward declaration, the accessor and a unique_ptr member in the header, plus construction next to the other stores. Whoever creates TSntp probably has to pass the store, and that still needs a look. The test fixture now needs its own Database and ServerStore.

changeEvent calls FormActivate straight from inside the event, and that may open the first-run dialog there. I want to defer it with a zero-time single shot instead. Several activations can arrive before the timer runs, so I add m_activationPending and schedule the handler only once until it has run. The deferred call goes through guard like the other handlers. Tests should pin down that activation shows the dialog once, after the event has returned. They should also pin down that a schedule edit updates the shown tour at once, since that change is wired on TourStore::changed.